The matcher accepts a typed word as a different form (another ending) even when that form is only half of a hyphenated compound. Searching for "bake" or "serve" can match inside "ready-to-bake or -fry" or "brown-and-serve" as if it were a standalone word. A hyphen should count as joining what stands on either side of it into one word, so such matches are rejected.

In StringMatcherUtf::_formAt, when the typed rest does not follow directly, I fall back to the other rests. That path refuses a match if the character before start is in a word, and it accepts a form only if follows holds and endsWord is true at formEnd. Both checks rely on inWordAt, which apparently treats a hyphen as a boundary. So a form that sits right after or before a hyphen still passes, and a fragment of a hyphenated compound gets taken for a whole word. The endsPart comment already says a part ends at "a mark other than a hyphen or an apostrophe", so the hyphen is meant to bind.

I add a small helper, joinsAt, that is true for a word character or a hyphen. I use it at start - 1 and at formEnd in place of inWordAt and endsWord. I do not change inWordAt itself, because other callers probably rely on its meaning, so that needs a check. I also leave the direct typed-rest match alone, so exact typing still matches. Tests should cover "brown-and-serve" and "ready-to-bake or -fry", where the hyphenated form is rejected, and a plain "bake" at the end of the name, where it still matches.